The display tests that drive dialogs under a virtual X server get their X helpers from a general child-process header, and those helpers live in a namespace named testsupport. One test even pulls that header in by a different path than the others. The Xvfb server, the window-manager wrapper and the helper that runs a shell command on a display are not grouped anywhere as display support. I want these tests to take their X helpers from one clearly named support header, under the project's own test namespace. The tests themselves should behave exactly as they do today.

Today this test file includes "child_process.h" and reaches the X helpers through the testsupport namespace. Both tests start a testsupport::XvfbServer and skip with "Xvfb could not be started" when its display() comes back empty. They then call testsupport::onDisplay with xdotool commands to find the "Installing Sample" progress window and the "Install Sample" alert, and to press space or Return in them. Nothing in the test logic is wrong. The problem is where the helpers come from and what they are called.

The X server and the display runner sit in a header about child processes. Three other test files use them the same way. The desktop-session test also uses a WindowManager wrapper around openbox. The dialog-probe test includes the same header through a different path, "testdata/child_process.h", and takes environmentWith, runChild, ChildOutput and BackgroundChild from it. Having one namespace and one include spelled two ways, with no sign that these are display helpers, is what I want to clean up. The plan is to move the X helpers into a "support/Xvfb.h" header, next to the "support/Files.h" this file already includes, and to put them under vantortest.

I could leave the old header in place and add a forwarding include, or keep testsupport as an alias so the call sites don't change. Either would hide the old names for good, and the mixed spellings would never go away. Since every user is a test under our own control, I'd rather update them all at once and drop the old name. The dialog-probe test also moves environmentWith, runChild and BackgroundChild to vantortest and includes only "support/Xvfb.h". So the new header has to provide those child-process helpers too, probably by including whatever now holds them. I still need to check how it gets them, and whether "child_process.h" should remain as a header of its own.

Some things must not change along with the names. onDisplay has to keep returning trimmed stdout, because the tests compare its result to "" and paste window ids into later xdotool commands. XvfbServer::display() still has to come back empty when Xvfb fails to start, since every test relies on that to skip instead of fail. WindowManager::ready() has to keep its meaning for the openbox skip. The desktop-session test tears the server down and makes a new one partway through a loop. Its destructor therefore has to stop Xvfb cleanly and free the display number for the next server.

Besides the four test files, the build needs a look. The include paths have to resolve "support/Xvfb.h" from each test directory. The probe test used to find the old header under testdata, so its target is probably where that breaks first. The name displaytest::onDisplay from "display_run_options.h" stays as it is, and so does this file's own local onDisplay that builds harness::RunOptions. I need to make sure the renamed vantortest::onDisplay and those two can't be confused. In this file they differ by namespace and by signature, but it's worth a careful reading.

The tests already cover what matters, so I won't add new ones. When Xvfb, xdotool and openbox are available, the cancel test should still see the progress window, get the alert after Cancel, and exit after Return. The silent test should still find no progress window but get the alert once the server is reset. The probe tests should still get 1 from the modal loop after Return. If all of these pass, or skip the same way where there is no display, the move has kept their behaviour.